Pressing OK in the question editor can produce a unit that reads back wrong. A box may contain characters the data file cannot hold, or a line such as ">>", "]]" or a "[[unit…" key, which would end a block or a unit early when the file is read. Today such text is written anyway and damages the file, and the dummy answers are not counted as edits. OK should instead refuse, put the caret on the exact box, line and character, and leave the edits in place. Direct source editing should be held to the same check. Ctrl+S should act as OK, as it does in the program's other editors.

At present the header declares `Host::editSource` as a callable that takes only a path and lines and returns the edited lines. So a direct edit comes back unchecked. `PlaceCaret` can only put the caret at the start of a line, which is enough for the question-text and layout stops that `ShowSaveStop` handles now, but not for pointing at a single bad character. I want the saver to report a line-level stop that carries a box, a line and a byte offset, and a stop for a declined save. The dialog then needs a way to turn that box into its widget, which will be a `BoxOf(EditorBox)` helper. `PlaceCaret` also gets an optional offset. That offset counts UTF-8 bytes, so I convert it to UTF-16 positions through the block's text rather than adding it to the position directly. Otherwise characters such as emoji or CJK would put the caret in the wrong place. For direct edits, `editSource` takes a check so the source editor can refuse lines before it returns. I'd rather not re-check afterwards and reopen the editor. The main window's lambda and `EditorSheet`, which gains a third field, have to change too.

The dummy box is scratch today, so typing in it doesn't mark the unit changed. Since OK writes the dummies, it must count as an edit. I'll add a Ctrl+S shortcut, a `SetTabOrder` step, and correct the `reject` comment. Tests should pin down the box, line, offset and message for each refused case, and check that the file stays untouched.